The message loop keeps everything inside the process. What a window draws never reaches a real display. Input and events from the display are not read before the thread goes to sleep. File writes stay buffered while an application sits waiting for a person, so other programs cannot read a trace or saved document. Also, once the idle handler declines, it is not asked again even when a watched descriptor does work it may have been waiting for.

Retrieval should keep the screen current, bring display events in, write files out before sleeping, and re-ask the idle handler after watch activity.

Today Retrieve takes a message and returns while still inside the block that holds the queue's lock, probably `lock_`. In that same block it takes a second look for anything that arrived from another thread. After that it runs the idle handler, builds the descriptor list and polls. Nothing in this loop talks to a display driver or to file buffers. `idleDeclined`, once set, stays set for the whole retrieval.

I want the display and file work to run without `lock_` held, because the display driver may call back into user code or post messages. So the taken path leaves the locked block first. It then flushes the display, only when `remove` is set, so that a peek leaves the display alone. The second look moves into its own scoped lock.

When nothing is deliverable, the display gets a chance to send drawn pixels and pull in its events before the idle handler runs. If that produced something, the loop starts over rather than idling or sleeping. Right before `poll`, I write out all file buffers, but only when we really block (`wait && timeout != 0`). A zero timeout never sleeps, so paying for a write there is pointless. After ready watches run their callbacks, I clear `idleDeclined` so the handler is consulted again.

Tests should pin down several things. A removing retrieval flushes and a peek does not. A file written before a blocking wait is readable on the host during the wait. The idle handler is called again after a watch fires. A display event gathered during the pre-wait step is delivered without a sleep.